The calendar window has no tests yet. Its test file is an empty placeholder. That leaves its behaviour unguarded:

- opening on today's date,
- redrawing all 42 cells only when the button is pressed,
- the button's access key,
- beeping and refocusing on a selector whose typed text matches no item,
- accepting typed text that equals an item,
- its fixed layout, colours and tab order.

I want tests that pin down this behaviour, so that later work on the shared controls or the calculation engine cannot silently change what a user sees or how the window responds to the keyboard.

Today the test for the calendar form is a stub: an empty QObject registered with QTEST_MAIN, so it builds and runs but checks nothing. I plan a real test class covering what a user of Form1 sees and does. For expected grid contents I will not hard-code day numbers. I will ask the engine itself: `engine::layout` takes the four year digits and a zero-based month, and `dayAt(n)` gives the day for each of the 42 positions, with zero meaning an empty cell. That keeps the tests about the form's wiring rather than re-deriving calendar arithmetic.

Opening is driven by the date double in `testing::Doubles`. For several "today" values I check:

- the five selector texts;
- the month index;
- the full grid;
- which cell holds "1".

I record the selector texts exactly as the list items read, for instance "Jun" for June but "December" for December, so any change to those items is noticed. The edge dates 1900-01-01 and 2099-12-31 go in alongside ordinary ones.

Drawing needs the most care. With today fixed at 2024-07-01, I type into cell 39, one of the few cells that accept typing. I then change the selectors and check that nothing is redrawn before the button is clicked. After the click every cell must match the chosen month, so stale typed text and leftover days of a longer month are cleared. A second click must give the same result and no beep.

Cases run from year 0 to 9999, including 1900 and 2024 February, a four-row February, and a month with an empty first row. I also pin the `leap` value the form leaves after each drawing. Its meaning is not obvious, since it is 1 after 2024 April but 0 after 2024 February, so I record it as observed rather than interpret it.

Keyboard behaviour depends on the active window, which is the MDI frame, so a helper activates the top-level window and waits for it. Enter and Escape in a cell must not draw; Alt+T must. For Alt+T to be checkable right after the key click, the button has to click at once on its shortcut event instead of Qt's delayed animated press, so the command button in the controls needs that adjustment.

Typing changes the selectors, so the long month names should probably show from their start. That also suggests a narrower drop-down arrow and resetting the cursor position in the combo box's `setText`.

For selectors whose text names no item, I type into the line edit, press Return, and then click the button. The inputs are:

- empty text;
- letters;
- "-1";
- a padded digit;
- two digits;
- 10,000 characters;
- Cyrillic text.

The grid must stay on today's month, with exactly one beep, focus on that combo, its whole text selected, no item inserted, and no message box. A companion test checks that "jun" typed in lower case and a typed year digit are accepted, with no beep.

Finally, I pin the design:

- the caption "TEMPORIA";
- a 360×317 client area;
- the corner cell and button geometries;
- the weekday headers, with Label1(0) "SON" sitting over the last column;
- read-only on every cell except 25, 32 and 39;
- red for the last column, a darker blue for cell 5, and blue for the rest;
- no close button or system menu, and a fixed size.

Tab order is walked through the focus chain among the client's direct children: cells 0–34, then month, the four year digits and the button, then cells 35–41.